When a scope pathname cannot be reached, the scope check reports it poorly. Only a name missing from its directory gets an explanation; a name the view hides, an unreadable name, or a symbolic link whose target is missing gets only the generic "can't access" line. Worse, some pathnames are wrongly counted as problems. An element the view does not select should be treated as found and loadable. An unreadable entry that the walk will skip anyway should be remembered as visited and left out of the report. Users need accurate messages and an accurate problem count.

Today `ws_check_scope_pnames` resolves each pathname with `ws_lookup_pn`, which takes a long list of out-parameters: vstat, parent handle, replica and leaf. If the lookup fails and the replica is null, it prints the "no root version" message for any status. Otherwise it explains the failure only for 1052, printing the leaf either on its own or inside the directory path from `ws_gpath`. After that it always prints `TBS_MSG_CANT_ACCESS`, counts a problem and continues. Statuses 1014 and 1063 get no explanation. Every 1052 is treated as fatal, even when the vstat names a real element that the current view simply does not select.

The rest of the lookup's result is also needed, in particular the detail bits that mark an unreadable entry as one to skip. `ws_lookup_pn` does not return those. I could add yet another out-parameter to its already long signature. I would rather call `ws_lookup_pn_internal`, which fills one `ws_lookup_outcome_t` holding vstat, replica, last directory, leaf and detail. The caller then reads `looked.*` throughout, including the replica passed to `ws_check_vob_text_mode`.

The failure handling becomes a set of cases. A 1052 whose `vstat.elem_oid` is non-null counts as found: there is no mtype check, and the pathname falls through to the rule-form and loaded-scope checks like a success. A 1063 with detail bit 0x100000 is entered into `handle->visited`, a string hash created lazily with 64 slots, under the pathname without its leading separator. It is then skipped without a message or a problem. If the hash cannot be created, the entry is quietly not recorded. I still need to check where `visited` is freed and who reads it later. Every other failure goes to a helper that explains it before the existing "can't access" line.

That helper only explains 1052, 1014 and 1063. For those, a null replica still gives the no-root-version message. This narrows current behaviour: other statuses with a null replica no longer get that line, and I accept that. For 1052 it reads the directory at the leaf with `view_readdir_ext` and looks at up to two returned entries. If either carries the 0x4 or 0x8 mark, the name exists but is hidden, so the status to report becomes 1014. The directory path then decides between the plain lookup message and the lookup-in-directory message. A symlink in the vstat gets message 409 about its target. The readdir call probably needs the dirs header included.

Edge cases. The readdir buffer is twice the pathname size plus slack, enough for two entries. A failed readdir or a zero-length unpack just means "not marked". When `ws_gpath` fails, the message must still name the leaf. The unreadable-skipped path must not touch the problem count, or the final summary would be off.

A test should run two unreachable pathnames through `ws_check_scope_pnames` and expect failure. The first is a missing name in a VOB whose pathname cannot be determined, which should print `Unable to lookup "missing"`. The second is a pathname in no VOB, which should print the no-root-version text. Both pathnames should appear in the errors, and the summary should say "2 config spec load rule problems encountered." Further tests for the unselected-element and skipped-unreadable paths would be worth adding once the fake view can produce those statuses.